The test prompter that scripts answers to questions and file dialogs derives from the Qt message-box prompter. So any test that only exercises core application logic has to pull in the UI layer: printers, fonts and colour dialogs. Core tests should be able to script the plain prompter interface without depending on UI classes. UI tests that need those extra dialogs should still be able to script them.

Today ScriptedPrompter inherits MessageBoxPrompter and overrides everything. That includes the question and file-dialog calls from the core prompter interface and the UI-only choosePrinter, setUpPrinter, chooseFont and chooseColour hooks, with their std::function members and printerSetUps counter. Code under test is being moved onto core abstractions such as Workspace, Document and CommandRegistry, and the document commands no longer reach through the main window for printer dialogs. Given that, core tests shouldn't need the message-box header at all. The scripting of inform, error, yes/no, yes/no/cancel and open/save names is independent of the base, so I make it a template, Scripted<Base>. It keeps the recording lists and answer queues and pulls Answer in from Prompter. For core tests I add an alias over Prompter.

The printer, font and colour overrides cannot live in the template, because Prompter has no such virtuals and override would not compile. They have to move out. Probably a UI-side subclass of Scripted<MessageBoxPrompter> needs to carry them, and UI tests that used those members need a look. Behaviour should stay as it is: an unscripted question answers No or Cancel, and an unscripted dialog yields an empty name. A test should pin both of those down for the core alias, and check that requests are recorded in order.